The main scanner's location box only takes typed text, and typing a path is the only way to point it at a folder. Users want to drop a folder or file onto the window, to have the path taken when they press Enter, paste it or browse, and to reach a multiple-item scan and the scan history from this window. The express scanner mode reports that it is not available in this build. "Restart QuelmAV" should bring the new instance up minimised. These gaps leave common ways of starting a scan unsupported.

Right now the window holds a plain QLineEdit for the location, and ValidateLocation reacts to it. Judging by the window test, setting the text is enough to bring up the start question, so the check probably runs on every edit, not when the user commits the path. The class also carries its own TwipsToPixels helper. The source keeps per-list column tables with a right-align flag and builds rows itself. On the host side, ShowExpressScanner prints that the express scanner is unavailable and returns false.

I want the location to act on a commit, not on each keystroke. A commit is Enter, a paste, Browse or a drop. For that I will use a shared path box in the ui namespace. I will not wire more signals onto a bare line edit here. A forward declaration of ui::PathBox replaces QLineEdit, and ValidateLocation becomes UpdateLocationState, which only keeps the state current. CommitLocation does the asking. It takes an allowFile flag because a drop may name a single file, while a typed path has to name a folder. The window accepts drops through dragEnterEvent and dropEvent. Column setup, row appending and checked-row counting move to shared list helpers, so TwipsToPixels and the local column logic go.

For the express scanner I don't want a second scan pipeline. The host loads the main window hidden and gives it to a separate handler window. The main window needs entry points for that handler. BeginExpressScan runs a scan of the path without the memory, registry and boot-sector phases. While ExpressMode is on, the end of that run opens no report, and LeaveExpressMode hands the run back to the window when the user picks "Details". MainDetectionCount and Report let the handler show results without reaching into private members. PrepareScanRun probably holds the setup that StartScanRun and the express scan share. StartMultipleScan returns false when the user declines the question about the last results, so the multiple scanner can stay open. OpenMultipleScanner takes optional preset paths, and OpenScanHistory opens the history.

For the minimised restart I will publish the environment variable's name as a constant on the class, so the restarting code and the host use one name. The host has to unset it once it reads it, so the instance's own children do not start minimised too. SetApplicationTitle must also stop feeding Qt's display name, because Qt would append it to every window title.

For tests, the window helper's Type now presses Enter after setting the text, which pins the commit behaviour. The stop test used to expect a fixed "Scanning Canceled at 38%". It should instead pin that the cancelled percentage in the status equals the progress bar value the user saw when asked, and that the bar still shows that value afterwards. Drops of a file versus a folder and the declined multiple-scan question also deserve coverage.